When a grey JPEG is transcoded through the banded fast path with nothing done to its pixels, every row is still decoded into four bytes a pixel and then encoded from that. The file has one channel, so this spends memory and time expanding and shrinking data for nothing. Grey files that need no pixel work should travel the whole way at one byte a pixel, while colour files and files that do need work behave as they do today.

Right now DecodeBand always sets cinfo.out_color_space to JCS_EXT_RGBA, whatever the file holds, so a one-component file reaches the band consumer as RGBA rows. I want DecodeJpegInBands to take a greyRows flag, keep it on Shared next to margin, and have DecodeBand ask for JCS_GRAYSCALE only when greyRows is set and shared.components is 1. I check the component count here and do not trust the caller alone. That way a colour file still arrives as RGBA even if the flag is passed, and the header comment can promise exactly that. The parameter defaults to false, so every other caller keeps getting RGBA.

The flag is only useful if the whole pipeline agrees on it. The encoder side has to accept one-byte rows: StartCompress needs a grayscale input mode, JpegStripes needs a way to opt in only when the summary is grey and opaque, and StripeEncoder's stride has to follow, with no row work. The caller should set greyRows from those same conditions. A test should transcode a grey file with no work and check that the output matches the RGBA route. It should also check that a colour file passed greyRows still decodes correctly.